Some callers keep the SQL statement they ran in a local variable, not in the session's CurrentSQL. When such a statement fails, the debug-log record and the failure message either leave out the statement or show whatever CurrentSQL happened to hold. These callers need to log the statement they actually ran without overwriting the session's CurrentSQL, because other code relies on that value staying as it was.

At present WriteDebugLog and ReportOperationFailure both lead to RecordAndTell. That calls AppendDebugLogRecord and then, when a prompter is present, shows either DebugLogMessage or DebugLogUnwrittenMessage. The record takes its SQL line from the session's CurrentSQL, so a caller with the statement in a local has two poor choices. It can assign CurrentSQL and leave it changed, or skip that and log a stale or empty statement. I'll add overloads that take the statement and lend it to the session only while the record is written. A QScopedValueRollback on state.CurrentSQL does this and restores the old value when the scope ends. That also covers the case where the inner call throws or returns early. I prefer this over threading a statement parameter through AppendDebugLogRecord and RecordAndTell, because that would touch every path that already reads CurrentSQL. The header needs the two declarations, with a note that CurrentSQL is left as it was.

While I'm in here I'll sort the includes, putting Paths before Prompter, and fix the indentation of the Message call. A test should call each overload with CurrentSQL set to some value X and a different statement, then check two things. The logged record must carry that statement. After the call, CurrentSQL must be X again, including when the log cannot be written and the unwritten message is shown.